When a run holds a study, the read-only commands (report, describe, apply --traces) wait for it, then report that a run is in progress and exit with status 75. The commands that change a study's settings, configure and simulate, should behave the same way. Today configure, at least, gives up with a different message that reads like the study is busy with weights work. Users should get the same words and status from every command that a run blocks. The study's settings must stay exactly as they were, so a run is never disturbed halfway through.

Today the Apply path behind configure takes the lock with StudyLock::Acquire(dir, kStudyLockWait). When that fails it prints PlainMessageText(StudyInUseMessage(dir).substr(1)) and sets kExitStudyInUse. The status is probably the same 75, but the wording does not match what the readers say. I want it to print Printable(RunInProgressMessage(dir)), the readers' message. I'll add a comment that no weights computation was started here. Once that file no longer needs calculate_weights.h, I'll drop the include. Simulate also has to fail with the same message and status and leave settings untouched. I still need to check whether its lock-failure path already does that or needs the same fix.

The existing test, ReadersWaitForARunThenSaySo, holds the lock in the test process and runs each reader in turn through RunCli. Each one waits out kStudyLockWait before it gives up. Adding configure and simulate to that loop would make the test take five times the wait. So I'll start all five CLI invocations together in one shell line. Each one sends its stdout, stderr and exit status to numbered files in the work directory, and a final wait collects them. The wall time then stays close to a single wait. I'll build the line with fmt::format, which needs the fmt include, and quote the TESSARET_CLI path in single quotes. A bare wait returns 0 after the jobs finish, so std::system should report 0 whatever the children's statuses are. The real checks come from reading the status files back.

The test should pin down, for every command, a status file that reads "75\n", stderr that contains "a run is in progress", and empty stdout. configure gets a real description.json that sets forecast_length, and simulate gets concrete start and length arguments. That way a command that skipped the lock would visibly change something. Last, I'll snapshot SIMULATE.$$$ before taking the lock and check afterwards that it is byte-for-byte the same.